In the print preview, picking a slip range backwards (the From box higher than the To box) produces a backwards range for the printer or PDF. It should print the same slips as the forward range. An empty wheel, with no slips at all, should yield no slip selection either.

Today frmPreview::ChosenSlips joins spnFrom and spnTo in the order the user typed them when optRange is checked. So From 3, To 2 gives "3-2", which downstream printing probably reads as an empty or invalid range. Forcing the spin boxes to clamp one another is one option, but it would fight the user while they are still editing. Normalising only at the point where the selection string is built is less intrusive: the lower of the two values goes first, then the higher, so "3-2" becomes "2-3". I also return an empty string early when job_->slips is zero. With nothing on the wheel there is no slip to start from, and a range means nothing.

The existing preview test already prints a range into a PDF while a printer is installed. I'll swap its values to From 3, To 2, leaving the rest of the test alone, so it covers the backwards case. Whatever that test checks on the printed output afterwards should still describe slips 2 to 3, and I need to confirm that. The empty-wheel case would need its own test.